The test suite has four separate copies of the same small routine. Each one opens a database by its id, runs a query and returns every row as a list of text columns. One copy is in the library data test, one in the health demo data test, one in a test fixture header, and one in a shared test helper header. The copies already differ in small ways, such as loop style. Any change to how tests read rows has to be made four times. I want one definition that all of these tests share, with no change to what the tests check.

Today each place that needs query results builds them itself. It opens a CppSQLite3DB on GetDatabasePath(databaseId) and runs execQuery. Then it walks the result and pushes getStringField for every field into a row, and each row into a vector. LibraryDataTest has a static rows that does this with a while loop and an explicit nextRow. HealthDemoDataTest has its own static rows with a for loop. A fixture header has a const member rows with the same body. A helper header in pelinor::test already offers an inline rowsOf, plus a Rows alias for the nested vector type. So a shared version exists, but the two data tests and the fixture never used it.

I'll move rowsOf and the Rows alias into a small header of their own, DatabaseRows.h, still inside pelinor::test. Every place that reads rows will then include that header.

I could have had the data tests include the existing helper header instead. That header also brings in NutrientVector and helpers like energyOnly, which have nothing to do with reading a table. A dedicated header keeps the dependency narrow.

The helper header will include the new one. That way, whatever already uses rowsOf or Rows through it keeps compiling unchanged. I should still check those users, to be sure none relied on the definitions sitting in that exact place.

In the fixture I'll keep the member function rows, but make it a one-line forward to rowsOf that returns Rows. Its callers then need no edits. This relies on the fixture sitting where the unqualified Rows and rowsOf resolve, probably within pelinor::test. I need to confirm that when I build.

The two data tests sit in anonymous namespaces under "using namespace pelinor". So a "using test::rowsOf;" declaration is enough for unqualified calls. Their local rows functions go away, and every call site switches to rowsOf. In LibraryDataTest that includes the column helper, which collects the first field of each row into a set.

Behaviour has to stay exactly the same, since these tests check the shipped data and not the helper. Each call still opens its own connection and closes it when the function returns. This matters in the dish loop, which runs one CookFood query per dish. A query with no rows still yields an empty vector, so checks like "EXPECT_FALSE(ingredients.empty())" keep their meaning. Rows keep their column count from numFields. NULL columns come back however getStringField renders them, and all copies used that call, so the result is the same everywhere.

The old copies differed only in loop form, not in what they returned. Merging them into the for-loop version changes nothing observable.

I don't plan a dedicated test for rowsOf. The existing suites already exercise it heavily across several databases: counts of foods and dishes, uniqueness, category checks, and exams, attendance and vaccination rows. If all of them still pass, the refactor is faithful. If I did add one, it should pin an empty result and a row with several columns read back in order.